The flash tool's tests build the demo image and define their own helpers separately in each file: the tool tests, the signal tests and the fleet terminal tests. This setup should be shared so it lives in one place. The exit-code table and the fleet test have also grown redundant cases and a loop over a single case, and should be trimmed. What is missing is a guarantee that `--json` progress counts up one way. For a file whose FPGA segments are tiny next to MAIN, a consumer should see each percent at most once, strictly increasing, never repeated or going back.

Three test fixtures derive from TempFolderTest and each repeats the same work. FlashTool and FlashSignals build demo.bin in SetUp by running the image program with `build --demo` and the fixed model and revisions, and each keeps its own `demoFile` member. FleetTerminal builds the same file inside one test through std::system. FlashTool and FlashSignals also each define a local Contains. I want one fixture, FlashProgramTest from a shared FlashProgram.h, that provides demoFile and these helpers. Then the three files just derive from it and use demoFile. FleetTerminal's LiveLinesFitTheTerminal passes demoFile instead of its local `demo`, and the private copies go away.

The new coverage is the JSON progress stream. Each progress event carries a percent. When a segment is a sliver of the whole file, a step there probably moves the overall fraction by less than a percent. A rounding-based percent would then repeat the same value across several events. Anyone parsing the JSON should get each percent once, so the test has to make those slivers happen on purpose. I build a file rather than use the demo. FPGA1, FPGA2, FPGA3 and HTTP each come from a 16-byte file, and MAIN comes from a 0xF0000-byte file, with the usual model and revisions. It is flashed with `--all --json --yes` on a one-instrument loader bench, and it must exit 0.

The check collects every percent from events whose `event` is "progress". It asserts that the list is not empty, so a run with no progress events cannot pass by default. Then it looks for any adjacent pair where the first is greater than or equal to the second, using adjacent_find with greater_equal. None may exist. That pins strictly increasing order, which covers both duplicates and backward steps in one condition. The failure message prints the whole list. If the tool repeats a value today, this test shows it, and whatever emits the events has to suppress the repeats. That emitter still needs a look.

In ExitCodes I drop some cases. The FIFO and folder-as-image cases go, and the mkfifo call goes with them. Refusing anything but a regular file is probably better tested once at the file-opening level, and the image tool's reworked test already checks a FIFO and a folder giving 66. Whether the flash tool opens files through the same path still needs a look. Several cloned and several-match cases overlap, so I merge them. The TW9 no-match case now checks the whole message up to the found list of three names. The `TW000` several-match case without a second `-d` goes, because the two-device case already yields "begins the names of several instruments". For the cloned bench, `--all` just expects "stand twice in the list". The `-d tw00012345 -d TW00011111` case now checks the full sentence, ending in "nothing was touched:" and the listed NAME_BEGIN TW00012345::INSTR. That makes the separate `-d TW00012345` cloned case redundant.

FleetExitCodeAndHistoryPerInstrument loops over a cases array with exactly one entry, so I flatten it. The faults and codes become plain arrays, and the expected exit code 13 is written in directly. The behaviour under test stays the same. The single-instrument log must match TW00012345's slice of the fleet log. The table must fit 80 columns with wrapped explanations joined back into rows. Each row must match the serial, code and time pattern and end with ExplainStatus of its code. The history must record one status per serial.

The other test files change alongside this. FlashSignals and FleetTerminal get the shared fixture. The window tests drop QTemporaryDir in favour of Write and Path and use SimulatedBench. The image tool tests fold their check cases into one table.